vsim, the simulated video server, serves configuration records that do not match what it actually serves. The web port, the stream port, the address and the clip picture sizes in its records can differ from the real values. So opening a configuration page against vsim and pressing APPLY may send option changes, or even trigger a new login, when the user changed nothing. The records should always describe vsim's real session: the bundled or --clip sizes, its address and its ports. This should hold with and without --off-row-config, so that the configuration pages can be tried against vsim as they would be against a real device.

Today vsim builds its stream reply inline in main. The reply is a long string with the video format (0 for JPEG, 4 for MPEG-4), the user level, LIFE-TIME=-1, two fixed RS485 device entries, the MPEG-4 and JPEG sizes taken from the loaded clips, and the stream port. The configuration records are set only under --off-row-config, through ServeConfig(web, OffRowConfig()). Otherwise the fake web server keeps whatever sample records it has. Neither sample knows the clips' sizes, the ports the servers actually bound, or the address. So the records and the live session can disagree, and probably do.

That disagreement matters because the configuration pages show what the records say. On APPLY they compare that against the current session. A port or picture size that differs from what the client logged in with is probably read as a change to send, and a port change may also lead to a new login. Against a real device the two agree, so vsim should behave the same way.

I want one description of "what vsim serves" that both vsim and the tests can use. It should be a small value holding the MPEG-4 and JPEG sizes, the web port and the stream port. It should start from the bundled clip sizes, 704x576 and 352x288, so the defaults live in one place. Functions would turn that value into the normal records, the off-row records and the stream reply. I prefer that to patching the sample records inside vsim's main, because the apply tests also need exactly vsim's records and reply. If the tests kept their own copy, it would drift from vsim.

In main I start from the bundled sizes, and --clip still overrides one clip with the width and height given on the command line. After both servers exist, I fill a copy with the final clip sizes, web.WebPort() and stream.Port(). The ports are known only once the servers are up, so this has to come after they are created. I then always serve records, choosing the off-row variant only when --off-row-config is set, and set the stream reply from the same value with o.jpeg and o.level. The reply helper has to produce the same fields the inline string produced, so existing clients and the re-login tests see no difference. The startup printf keeps reporting the ports and sizes as before. The header comment should now say the records are made to agree with the clip sizes, address and ports, with --off-row-config still selecting the sample whose values no page row stands for.

The edge cases are the JPEG/MPEG-4 switch and custom clips. With --jpeg the records must still carry both sizes. With --clip the records must follow the override rather than the bundled size. The off-row sample must also take the served values while keeping its deliberately unrepresentable fields, so it still exercises what it did.

The test should log in as the program does, against a fake server whose stream reply comes from the shared helper, once with MPEG-4 and once with JPEG. Both are PAL pictures, so the video standard should come out as 2. It should then load the shared records and open every page of both sheets alone: the tree sheet and the tabbed MySystemDialog, 14 pages each. For each page it presses APPLY and expects no options sent, only the initial "ReadAll" call, and no new messages. That pins down that the records say what vsim serves.